The main view does too much. Besides the form, it builds and owns every part of the device link: the USB and TCP transports, the serial link, the network watchdog, the hot-plug watcher, the firmware sender and the comm worker. The worker also calls back into the view. That makes the link hard to reason about, test or reuse apart from the window.

I want the link's parts to have their own owner, with the view keeping its present operations as thin pass-throughs.

There is also a bug to fix. Closing a USB or network link should always leave the form clean: progress bar at zero, scene name fields blank and unchecked, and any transfer popup that the close cut short hidden. Today only part of that is reset.

Today CKRV330View builds all of the link in MakeTransports: CNet_Socket, CUsbLink, CHidHotplugWatcher, CFirmwareUpdate, CSerialLink over its member m_SerialPort, and a scanner lambda that pulls the next item from the scene. It also holds m_CommWorker, constructed with *this, because the view implements ICommTransactions. StartComm chooses between the serial link's own worker and m_CommWorker. StopComm stops both and restarts the ping thread. ShutDownLink stops everything, unregisters the USB path and stops the watchdog. That is link logic that has nothing to do with painting a form.

I'll gather all of it into a CDeviceLink held by value as m_Link. It is constructed with m_SendQueue. Create takes the window handle, the reachability hook, a pointer to m_bLinked and two callbacks: one that runs StartComm(TRUE) and one that clears g_bTransferBusy. SetSceneData forwards the scene, so the scanner lives inside the link. MakeTransports also forwards it once more before Create, because SetSceneData may have run before. The comm worker then calls the link's transactions instead of the view's. So the view drops ICommTransactions, and UsbTransact, NetTransact, UsbTransactHex and NetTransactHex become ordinary members that delegate. The idle sleep when no firmware update exists moves with them.

I keep every public accessor (GetNetSocket, GetUsbLink, GetSerialLink, GetCommWorker, GetFirmwareUpdate, the USB helpers) and only change what they read. That way the callers in the other view files and the dialogs change only where they named the old members directly. I considered leaving the transports in the view and only moving the worker. But the worker, the firmware sender and the serial link all share the same queue, and the worker and the firmware sender the same transports, so splitting them would keep the cross-wiring in the view.

Destruction order is the main hazard. The link's workers use the queue and the linked flag. So m_Link must be declared last, after m_SendQueue and m_bLinked, and it is constructed from m_SendQueue, which is already built by then. ShutDownLink now guards on m_Link.IsCreated() instead of the USB pointer and calls m_Link.ShutDown(). I need to check that ShutDown keeps the old order: stop the worker, stop the serial worker, unregister the USB path, stop pinging without restart. I also need to check whether the view still has to clear g_bUsbOpen and m_bLinked there, as the old StopComm(FALSE) did. StopComm's ping restart moves into the link's StopWorker, and I must make sure it restarts in the same cases the view restarted it. The serial link-type-3 branch also moves into the link's StartWorker.

While touching the close paths, CloseUsb and CloseNet duplicate the form reset, and neither clears the progress bar, the scene name edit 1002, button 2770, or the transfer popup. A transfer cut short never ends by itself, so its popup stays up. I'll factor a ResetFormAfterClose that clears the linked and busy flags and g_bOnline, zeroes bar 1414, blanks and unchecks the name controls, clears the scene's modified stamps under g_csComm, hides g_pDisplayDlg's progress, and shows the unlinked state. Both closes will call it. The header comments change too: the threads note no longer lists worker-called members.

Tests should pin down several things. Closing during a transfer hides the popup and leaves the bar at zero. Destroying the view with a worker running ends cleanly. Link type 3 starts the serial worker, not the comm worker. The hex exchanges idle without a firmware update. The watchdog runs again after a full stop.